The results-text header does not follow the project's formatting style. Its trailing comments on the ResultsTextInput members sit in a wide padded column instead of the spacing the formatter produces, which makes them stand out from the rest of the code. Bring the header in line with that style and leave its behaviour unchanged.

The ResultsTextInput struct in this header is fine as code. The problem is layout. The comments after tables, useSeasons, headings and hint are pushed out to a shared far column by hand-added spaces. Our formatter does not do that, so a reformat run would respace this file. The other files that go with it are being reformatted the same way: braces move onto the signature line, long loop bodies and initializer lists get wrapped, and includes are sorted. So this header should match the formatter's output too.

I will only touch whitespace. The members, their order, their types and the SeasonView::WinterOnly default stay the same. The comment text stays word for word. A lone comment gets a single space before it. Neighbouring comments, like those on headings and hint, line up with each other only as far as the formatter aligns them. No behaviour changes, so no new test is needed. The existing ResultsText tests should still pass unchanged, and that shows the reformat broke nothing.